The sound-playing code in qm::core still uses transliterated or legacy names such as TThread_Zvuk, IgratZvuk, PapkaProg and fils. These names are hard to read for anyone who doesn't know where they came from, and they clash with the camelCase style the rest of the code is moving to. The wanted outcome is descriptive English names with the behaviour left exactly as it is.

At present TThread_Zvuk::Start bumps an atomic counter and detaches a thread. That thread plays the file through the SoundOutput and, if playFile fails, beeps with BeepKind::Default. Running() returns the counter. IgratZvuk either beeps Asterisk for the standard sound, or builds a path from the setting and the program folder and hands it to the worker. I'm renaming without touching logic: the class becomes SoundWorker, IgratZvuk becomes playNotificationSound, and the parameters become file and programFolder. It also has to call soundFilePath instead of SoundFilePath, which means that helper is renamed in its own file, along with the header declarations. I'm keeping Start and Running capitalised, since the callers I'm updating still use those names.

Every caller has to move in the same step. That includes the sound dialog's play callback, which calls core::SoundWorker::Start, and the tests, which poll SoundWorker::Running() while they wait for workers. The tests should keep pinning down the same behaviour under the new names: the standard sound starts no worker and beeps Asterisk; a named file is played with no beep; and an unplayable, empty or blank setting still reaches a worker and ends with the Default beep.